The fan control scene leaves its state open to everyone. Callers write the public `fanGroup` and `presetFanIndex` fields directly. The sensor scene tests fetch the mouse-event helper through a process-wide "current" accessor and never ask which level owns it. The fan control scene should set the fan group and preset fan together through one call, and expose both only for reading. Each sensor level should hand out its own mouse-event helper. This keeps scene state consistent and makes tests independent of global state.

Until now the director preset the fan control scene by static-casting an entry of `scenes` and assigning `fanGroup` and `presetFanIndex` one at a time. The sensor scene test does the same when it resets both to -1 before each case and reads them back afterwards. Nothing ties the two values together, and any code can change them. The readout-row test gets its helper from `SensorMouseEventHelp::Current()` and asserts that it is not null. That depends on whatever helper happens to be registered globally, not on the level under test.

The fan control header now makes the fields private and offers `ShowFan(group, fanIndex)`, along with `FanGroup()` and `PresetFanIndex()` getters. The director calls `ShowFan` through its typed `fanControlScene` pointer. So the test should do the same: reset with `ShowFan(-1, -1)` and check the result through the getters. I'm keeping the reset to -1 so that each case proves the Setting click really set the values, rather than values left over from the previous case. For the helper, I take it from `level.MouseEventHelp()` on the Temperatures level. An object the level owns cannot be null, so the null assertion goes away. It also ties the helper to the level whose hot spots the test checks.

The test must still pin down the existing behaviour. Clicking Setting on each level's fan spot switches to the fan control scene with the expected group and preset index. Returning brings the sensor level back. Readout rows still light their hot spot while level one is shown, both unchecked and in alarm. `MouseEventHelp()` on the level presumably exists alongside this change; I still need to confirm it is there.